The process runner still draws on the batch's progress bar. It writes "Please wait.. N" captions, restores the "Progress Bar" caption, and after fifty cycles moves the bar's value along a per-file table.

The batch is being rebuilt as a job driven by a plain request, and its progress-bar interface is going away. The runner now depends on something that will no longer exist.

The runner should only run a child, keep window events flowing, and report each wait cycle as it passes. Whoever calls it decides what to show. Exit codes, the error stream, the error file and the child limits must behave as they do now.

Today `RunAndWait(command, bar)` takes a `BatchProgress`. It sets "Please wait.. 1" for a quick child and afterwards puts "Progress Bar" back. `RunAndWaitWithProgress` adds a label, a start value, a file count and an optional byte array for the error stream. With a label, after fifty 100 ms cycles, it shows "label, Please wait.. N" and sets bar values from `ProgressValueAtCycle`. So caption text, the caption to restore and the stepping of values all sit inside the process layer. The tests here pin each of these. `RecordingProgress` records every caption and value, and a data-driven test checks the value table.

The batch is moving to `BatchJob` built from a `ConversionRequest`. The shared test header drops both `BatchControls` and `RecordingProgress`. Once that interface is gone the runner cannot keep taking it. The decision about what the user reads belongs with whoever owns the window, not with the code that waits on a child.

One option is a small adaptor that keeps a `BatchProgress`-shaped interface alive just for the runner. I don't want that: it keeps the wording and value arithmetic in the wrong place. Instead `RunAndWait` takes an optional per-cycle callback that receives the cycle number, and does nothing else with display. When no callback is given, `RunAndWait(command)` just runs. That form also covers the old calls that passed a null bar with an empty label.

I also drop the error byte-array out-parameter. The error stream test can drive `ChildProcess` directly: wait on its `Finished` signal, then read `Result()` and `ErrorOutput()`. The plain exit-code case still goes through `RunAndWait` and returns 3.

The edge cases matter more than the display did. A quick child like `true` must report exactly one cycle, with the list being just {1}. A start failure must report none. A missing absolute path must still return -2147221504 + ENOENT, and a missing program on the PATH must still count as a start failure. While a one-second child runs, a pending timer still has to fire, and there must be at least four cycles, probably numbered consecutively from one. Wake-up latency, the emptied-then-filled error file and the child limits only change call form.

The five-second label and the value table have no place in the process layer any more. Whether the batch job now carries equivalent display needs a look on that side. The tests for them leave this file.

Other callers have to follow. `GetBitrateOfMP3` and `GetBitrateCombo` drop the bar and take the dialogs followed by an optional counter. Their tests then check that a real probe counts from one and that the combo probes only when the choice calls for it. The batch tests switch to `ListedControls::Request` plus `BatchJob` and `RunToEnd`. `FailureRecord` stops inheriting from the progress recorder and reads a `FileOutcome`.

A small shared `CycleRecord` test helper collects the cycle numbers through a `Counter()` it hands out, and offers a check that they count up from one. The test names drop "caption" for "count" to match what is actually pinned down now.